The scriptrun tool only registers the engine's functions. A script that calls any game function, such as the mod calls (GetModCount, ModRun), therefore cannot run under it. The tool should load scripts with the game's functions available as well. That way game-side scripts, including a mod's start script, can be run and checked outside the full game.

Right now scriptrun creates a CScriptEngine, points g_app.p_script_engine at it and calls Add3DFunctions before loading the file into a CScriptOwner. Scripts that use only engine calls work. Anything from the game layer is unknown, so a script that uses it probably fails to resolve when it loads. The game's registrations live behind AddMowFunctions in game/mow_functions.h. The fix is to include that header and call AddMowFunctions right after Add3DFunctions, before the owner loads the script. This matches the order the game presumably uses. I'm adding it unconditionally rather than behind a flag, because the extra names cost nothing for engine-only scripts. I'll also update the header comment so it says both sets are registered.

Game functions may depend on globals that scriptrun doesn't set up. ModRun, for instance, uses g_app.p_thing_list, and the tool already includes scene/thing_list.h. That wiring still needs a look. The ModRun behaviour itself is covered in the MowFunctions tests. For the tool, a check should pin down that a script calling a game function, such as GetModCount, loads and runs without an error line.